The command-line runner speaks English in its own failure lines, while the program's dialogs, the control names and its users are Polish. A run that fails therefore mixes two languages. The `load` step also says only "no such file" when its input cannot be read, even when the real cause is something else. A reason the runner itself reports, rather than one a dialog already gave, never reaches the `--messages` file, so whoever reads that log alone misses why a step failed. I want every runner message in Polish, `load` to give the true reason for an unreadable file, and each step failure recorded in the messages file.

Today each step handler returns a Failure with an English sentence. Examples are "%1 was not imported completely", "%1 failed" for the mapping tables, "no JPK file was written" and "%1 error(s) found". runCommandLine prints these as "step: reason" on stderr. It replaces the reason with "the command ended in failure (see its message)" when the step succeeded but the port counted a new error or failure. The bootstrap checks in runDemo and runCommandLine are also English: the temporary folder, the missing example files, the messages file and the home folder. So is the Ctrl+C line ": interrupted". ConsolePort's own reasons for refusing a messages file are English too, and it uses errorString directly.

I mean to translate all of these into Polish and use „…” quotes where a name is quoted. Many step failures come after Workspace has already shown a dialog through the port. For those I add "(zob. komunikat)" so the short line points at the fuller message, as the generic fallback already did. The mapping failure gets slightly more precise: it says whether the table was not loaded ("wczytano") or not saved ("zapisano"), chosen from the `load` flag. Before, it said only "failed".

For `load`, a QFile::exists test cannot tell a readable file from one that exists but cannot be opened or is a folder. I use the shared checkInput from base/input_file.h and return its Result as it is, so `load` reports the same reason wording as other inputs. It still fails before loadJpk starts. ConsolePort likewise switches to fileReason so messages-file errors match.

Logging is the structural part. A Failure that no dialog has announced, such as bad arguments, a disabled action or this new unreadable-file reason, never reaches the messages file. I compute `said` from the error and failure counters once. If a step fails without having said anything, I call a new port.stepFailed(step.name, error). It writes a JSON line of kind "failure" with the step name and the text, does nothing when no messages file is open, and records a write error in the same way record() does. Keying on `said` avoids a duplicate entry where the port already logged the dialog. check-file stops calling port()->failure itself: the generic path now covers it, so the old call is not needed. I considered putting the logging inside every handler, but doing it in one place in the runner misses none and duplicates none.

Edge cases: the Ctrl+C path returns 130 before any of this, so an interrupted step is never logged as a failure, as before. The demo's printErr calls stay stderr-only, since no messages file exists there. A step whose own reason is non-empty and that also raised a dialog keeps its own reason and is not re-logged.

Tests that match English text need updating. Those are the messages-file failure, which should now find "nie zapisano w całości pliku komunikatów", and the Ctrl+C test, which should find ": przerwano (Ctrl+C)". Other assertions on the old wording probably need a look. New tests should pin down a few things. An argument-level failure, such as an unknown import-ksef word, should appear as a "failure" line with its "step" in the messages file. A step that already raised a dialog should not produce a second line. `load` of a folder or unreadable file should print the checkInput reason.